The builder tests no longer describe what a built setup's script holds. The round-trip test expects exactly four records, and the empty-project test expects the script to open with the product record. A setup now also carries the variables the builder supplies for names the project leaves undefined, plus the default pages, English and its texts. The tests should state the real order and content of the script, so that a change to the defaults or to their order shows up as a failure.

The round-trip test walks the script records and requires four: the project's %InstallPath%, %Zeta% and %Alpha% variables, then a type 9 record. That no longer fits. AddDefaultVariables appends %PRODUCT%, %InstallPath%, %ShortcutsGroup% and %UninstallerFileName% when the project does not define them. %ShortcutsGroup% goes in when it is needed or when the display name raises no EntryNameProblem. %UninstallerFileName% goes in only when createUninstaller is set. For "Round Trip" the project defines %InstallPath% itself, so I expect %PRODUCT%, %ShortcutsGroup% and %UninstallerFileName% in that order after the project's own variables. The uninstaller one is probably there because that test builds with an uninstaller. I will check the exact records and then put the product record at index 6.

After the product come records for pages and language, so an exact count would break whenever those defaults change. I will require at least seven records and pin the first seven exactly. That fixes the part this test is about: the project's variables in their order, then the builder's, then the product.

For the empty project, reading only the first word of the script is too weak, and it is now wrong because variables come first. Comparing exact bytes would tie the test to every default text. Instead I will read the records with ReadScriptRecord until the result is not kRecordItem. Each run of equal types collapses to one entry, and the result is compared with the sequence 1, 9, 2, 6, 5: variables, product, pages, the language, its texts. That pins the section order without counting texts. The header checks for scriptOffset, installedSize and empty groups stay the same.